While the program reads registers from the drive, for example when it refreshes the oscilloscope parameter fields, the window only shows a busy cursor. Clicks and keys made during the read are carried out afterwards, acting on stale state. Input made during such a wait should be dropped, not replayed.

Right now refreshScopeParameterFields puts a wxBusyCursor on the stack and then calls refreshRegisterEdit on each field in editList(). It stops at the first failure. The cursor changes, but input still queues up. Once the loop returns, those queued clicks reach the page and other windows, and they may start another drive access or change a field that was just read. The other places that block on the drive have the same problem, and so does the mail settings path, which pairs the cursor with a wxWindowDisabler.

I'll use one scoped helper, WindowHold from services/window_hold.h, everywhere instead of adding a disabler at each call site. It shows the busy cursor, holds input, and drops whatever arrived before it ends, so every call site gets the same behaviour. The early return of false on a failed read has to release the hold through its destructor. A test should confirm that a click queued during the refresh is never delivered, and that the cursor comes back on both the success path and the failure path.